Saving the alarm list to a text file can break its layout. Each item should be one line whose cells are separated by tabs, the same cells as the heading. Today a tab inside a text, such as an alarm text or a comment, is written as it is, so the item gains an extra column. A line break inside an acknowledgement comment splits the item across several lines. Anyone who reads the file back, or opens it in a spreadsheet, sees shifted or broken rows. Each tab and each line break inside a text (CR LF, LF or CR) should be saved as a single blank.

At the moment textLine joins the cells with tabs and ends the line with CR LF, and each cell is copied unchanged. Its header comment even says the texts are written "as they are". The existing save test pins this down: the text "Tank err" followed by a tab and "mit Tab" comes out as two cells. A comment typed over several lines also ends up with bare CR or LF inside the row. The format has no quoting, so the only way to keep one item per line, with as many cells as the heading, is to change those characters as each cell is written.

I'll add a small helper in an anonymous namespace that appends one cell character by character. A tab, CR or LF becomes a blank. When a CR is directly followed by LF, the CR is skipped, so the pair gives one blank and not two. I considered escaping or quoting instead, but the header comment promises no quoting and readers of the file expect plain text. A blank keeps the text readable. The header comment needs updating to describe the new rule.

The existing test expectation changes: the tab in "Tank err mit Tab" is now a blank, and the filtered save matches. A new test stores an acknowledgement comment that mixes CR LF, a lone LF, a tab and a lone CR. It checks that the saved line reads "Druck geprüft Ventil zu Pumpe aus ok", with one blank for each break, inside the event cell and still followed by the alarm text cell.